Two problems in the record editing windows. First, double-clicking a row in a database list's grid opens the record editor on that row, but the list window then comes back over it, so the user has to hunt for the editor they just opened. After a double click, the editor should be the active window and the topmost one in the work area. Second, the Details dialog has an empty band between the created/modified stamps and its buttons. The buttons should sit just below the stamps and close off the dialog, while the dialog keeps its current width.

Today the Details dialog check in detailsDialog pins the form to an exact QSize(496, 330). That height is the one with the empty band below the stamps. Once the layout is tightened, that exact size is wrong, and pinning a new exact height would be brittle. What I actually care about is the shape. So I keep the width at 496, and I require that OKButton starts below LastModifiedLabel's bottom edge by at most 30 pixels. I also require that no more than 30 pixels remain between the OK button's bottom and the dialog's bottom. That states "no empty band" directly. It leaves room for font and style differences. The label text checks stay as they are.

For the double click, the important point is how the window system delivers the events. It sends a press and a release, and that first click already opens the editor. Then it sends a second press, the double-click event and a release. Those later events still arrive at the grid's viewport. If they are handled as an ordinary click on the list, they probably reactivate the list's subwindow and raise it over the editor. The fix itself belongs in the list view's grid handling, which I still need to look at. It should ignore the follow-up events once the editor is open, or bring the editor forward again after them. Here I pin the behaviour with a test.

The test should replay that exact sequence with QTest on the viewport, at the centre of row 1's visual rect. Sending mouseDClick alone would miss the real problem, which is the extra press and release around it. Afterwards, RecordEditor must be a TEditRecord and CurrentRecord must be 1, so the editor is on the clicked record and not on row 0. Being active is not enough, because a window can be active without being on top. So I check two things: that the MdiArea's activeSubWindow wraps the editor, and that it is last in subWindowList(StackingOrder).

To clean up, the test cancels the editor with CancelButtonClick and calls Settle, so the desktop can tear down without a pending edit. The database is made fresh under its own name, so the test does not depend on other tests. The new slot also has to be declared in the EditRecordTest class.